In the Group D window, and in the Group C window beside it, the condition boxes are known only by their form numbers. The code writes, reads, hides and orders them as text_[2], text_[11] and so on. Readers must keep mapping numbers like 12 or 16 to "from, tier 2" or "from, tier 3", and a wrong number goes unnoticed until run time. I want each box held under a name that says what it holds, matching the fields that fill it. The object names ("Text1" and so on) must not change, because the tests find boxes by them.

Right now the shared base window keeps every box in a std::map<int, QLineEdit*> named text_. makeBox adds each new box to that map under its form number. GrupoDWindow then reaches boxes by number throughout: the constructor passes numbers to showStoredOnly, the focus order lists text_[1], text_[2], text_[3] and so on, updateStartButton looks at text_[2], showCategory fills boxes 1 to 10 and hides 11, 12, 13, 14, 16 and 17, boxInputs uses text_.at(n), and showBuildConditions pairs numbers with condition names. The numbering is irregular (8 and 15 are not condition boxes of this window, and 15 is the ring box). That makes the literal lists easy to get wrong and hard to check against groupd::GroupDBoxes.

I'll give GrupoDWindow one QLineEdit* member per box. Each takes the field name from GroupDBoxes with a Box suffix: season1Box_, season2Box_, kmsBox_, percentageBox_, racesBox_, membersBox_, pigeons1Box_, from1Box_, to1Box_, and then pigeons2Box_ to to3Box_ for tiers 2 and 3. A trailing comment on each member records its Text number. The constructor assigns these from makeBox and places them in the grid exactly as before, and every later use goes through the members. The six tier boxes are hidden or shown together in two places, so a small tierBoxes() helper returns them as a std::array. That keeps the set defined once. The header then needs <array>.

Another option is to keep text_ and add named constants for the numbers. That still means a map lookup and a number that can drift away from the box it should match, so I'll use plain members. In the base window, showStoredOnly switches from ints to QLineEdit* and becomes static, since it no longer needs the map. text_ goes away along with its <map> include. box(int n) stays, because tests and the screen tour ask for boxes by number. It can no longer read the map, so it has to find the child whose object name is "TextN". makeBox must keep setting that object name, which its comment says it does. GrupoCWindow gets the same treatment, with its own members named after groupc::GroupCBoxes, so the base class's switch to pointers holds for both windows.

The order of arguments must be kept exactly. The focus chain has to list the same boxes in the same sequence: season 1 and 2, kms, races, from/to of tier 1, then tiers 2 and 3, with percentage, members and the pigeons boxes still skipped. showStoredOnly must get the same five boxes that used to be 4, 6, 7, 11 and 14. showBuildConditions must keep each condition name on the box it filled before. For example, "palomas3" goes to the old 14 and "desde3" to the old 16. The watch on season 2 for updateStartButton, both the lost-focus hook and textChanged, has to stay on that box.

One edge case: the branch that hides the tier boxes when the loaded data has no category selection now goes through tierBoxes() as well. It must hide exactly the same six boxes. The new box(n) lookup should return null for a number with no box, where the old text_.at(n) threw. Callers in tests probably don't rely on the throw, but that needs a look.

For tests, box(n) should still return the widget named "TextN" for each number, in both windows. Tab order over the condition boxes should not change. The start button should still follow season 2. The tier boxes should be visible only for category D. After a build, showBuildConditions should fill each numbered box with the matching condition, and checking 14 and 16 against palomas3 and desde3 would catch any mix-up between the tiers.